Several source files in the undo code have drifted from the project's formatting rules. A switch puts each case and its return on one line. A long call is wrapped at an odd point. A comment column is off by one space. A range-for is split mid-list. An include is out of order. A test initializer is laid out unevenly. I want the undo implementation, its header, the menu-text code and the undo tests reformatted to match the formatter, with no change in behaviour, so later diffs stay clean.

In builtInName, the switch maps each kLineUndo line number to a built-in English step name. Every case sits on one line with its return, which the formatter rewrites as a case label followed by an indented return. In UndoHistory::push, the call that sets the step's text through form_.lngOr with builtInName as the fallback is broken after its first argument. The formatter wants the break right after setText's opening parenthesis, with the whole argument list on the next line. The line still casts the step to UndoStep twice to read nameLine. I leave that alone, because this pass changes layout only and not expressions. dropOldTables, the tableBytes check and stack_.push stay exactly as they are.

The other touched files get the same treatment. In the header, the comment on running_ moves one space so it lines up with the comment on applying_. In applyUndoTexts, the range-for breaks before its initializer list. In the test file, the main_window include sorts after line_buffer, and the "Open" case puts its lambda on its own line. None of this alters tokens or behaviour. No new test is needed. The existing UndoHistory tests, including NewLotteryOpenAndANewKOrNStartANewHistory, should build and pass unchanged. The Edit menu texts in both languages and the step names still come out the same.